Status codes that the request handlers return are defined in scattered local names, each used in one corner of the code. Examples are ECHO_BAD_BLOCK, KERNEL_NOT_STARTED and DBSTATE_NEEDS_RESTORE. Callers that read word 3 of a request block, or a status word, cannot rely on one documented set of error numbers. Every failure the server reports should come from the shared platform list of error numbers. That way the same condition reads the same everywhere: a malformed block, a kernel that has not started, a databank that needs restore.

In this file the request handlers take their failure codes from names that probably belong to each feature. BlockFits, DSEchoTest and DSTableInfoReq report a malformed or too-short block through exec_internal::Fail with ECHO_BAD_BLOCK. DSServerState answers a quiet query against a kernel that is not running (KernelSys returns 0) with KERNEL_NOT_STARTED. DSDbRootReq compares the state word that DSGetDbState returns against DBSTATE_NEEDS_RESTORE. The other modules follow the same pattern: the statement, stream, execution and databank code each has its own name for "bad area", "bad parameter" or "not started". A client therefore sees several different code families for what is really one condition.

The fix is to use the shared numbers from platform/error_numbers.h. Every block-size or count failure here becomes ERR_ITEM_CODE_OUT_OF_RANGE, which matches what the stream Open check and the statement lookup return for short blocks. A kernel that is not started becomes ERR_INVALID_SYSTEM_IDENTIFIER, the same value CheckStatement and the databank size and statistics requests return. I could keep the local names and alias them to the shared values. That would leave two spellings for each code and hide what the client actually receives, so I am replacing them outright. In DSServerState, only the quiet branch changes; the non-quiet path keeps ERR_NOT_RUNNING.

The one coupling to watch is the restore check in DSDbRootReq. It only works if DSGetDbState writes exactly the constant that DSDbRootReq compares against. The databank state code now fails with ERR_DATABANK_NEEDS_RESTORE when the kernel's status is -19. My comparison must switch to that same name in the same change, or a databank needing restore would stop being turned into a zero status with word 7 set to 1. Instead the restore code would pass through as a plain failure, and the early return on a negative w(3) would skip the root lookup. This file probably also needs the shared header included, as the other files do, unless a header it already includes brings it in. Any old names left unused elsewhere still need a look before they are dropped.

Tests should cover four cases. A too-short echo or table-info block, and an echo repeat count above ECHO_MOST_REPEATS, must both yield ERR_ITEM_CODE_OUT_OF_RANGE in word 3. A quiet server-state query before the kernel starts must yield ERR_INVALID_SYSTEM_IDENTIFIER with word 5 equal to 2. A databank in the needs-restore state must still give DSDbRootReq a zero status and word 7 set to 1.